The recovery chooser in the ECU's boot loader shows every kept record, but there is no screenshot of a record of what a car held before other settings were written into it. That row is now named as such, apart from an unfinished update's settings. The picture of that question should include one of these records so the wording can be reviewed.

This screenshot fixture builds the questions asked at a start that finds records of unfinished updates. For every case except the one whose own file is damaged, it saves an extra record with empty settings, dated two hours earlier, always as an ordinary update record. The chooser now labels a record of type TipoRecord::PrimaDiUnRecupero with its own marker next to the file name. None of the pictures carries such a row, so the new wording would go unreviewed.

The simplest fix is to save that extra record as PrimaDiUnRecupero in the BootLoader case only. The boot loader's chooser then shows one update record (the damaged one), one pre-recovery record and the factory settings together. Every other case keeps saving it as Aggiornamento, so the sound-ECU pictures and the question about its own record stay the same. The comment above the fixture has to say this too. The real check that only the pre-recovery row carries the marker probably belongs in the offer's unit test. The picture only has to show it in both languages.